When a feedback mode picked in the combo box ticks or clears the lock-in check box, only the excitation follows. The resonance window does not, as it does when the operator clicks the box. A mode change should have the same full effect as a click.

Today ComboBox1Change keeps the old checked state of checkBox2_, applies the mode's Enabled and Checked values, and, if the state changed, calls ApplyLockIn(mode, box.Checked). That switches the drive, but a click goes through CheckBox2Click, which per its purpose also handles the resonance window. The two paths have drifted apart. I could add the resonance-window handling next to ApplyLockIn here. Calling CheckBox2Click instead keeps a single definition of "what toggling this box does", so a later change to the click cannot miss this path.

I still need to check a few things in CheckBox2Click. It should read the checked state from checkBox2_, which is already set by this point, and it should take the mode from the combo box, not from a stale member. It also should not depend on the box being enabled in a way that breaks for modes that disable it. In Qt, setChecked does not emit clicked, so the handler cannot fire twice. The guard on box.Checked != wasChecked stays, so a mode that leaves the state alone does nothing. The ShowFeedbackParams call follows as before, and I should confirm CheckBox2Click does not repeat it needlessly.

A test should cover three cases. Picking a mode that ticks the box should start the excitation and bring up the resonance window. Picking one that clears it should stop both. Picking one with an unchanged state should touch neither.